Tests and tools that start the program through the GUI process wrapper can only end it by destroying the wrapper. They need a way to end a hung or running program at once, the way a user would end an unresponsive program, and to wait until it is really gone.

Today the only place that ends the child is the destructor of QuorvaneProcess. If IsRunning() reports the process is still alive, the destructor calls TerminateProcess with exit code 1, then waits on the process handle for up to kPatience before closing both handles. Callers can start the process and wait for it through WaitForExit or IsRunning, but they cannot end it while the wrapper lives. That matters when a caller needs to simulate a user ending a stuck program, for example to check what state files are left in if the work is cut off. I am moving the terminate-and-wait pair into a public const Kill() and having the destructor call it, so the two paths cannot drift apart.

Kill() does no running check of its own and does not close handles. Calling it twice, or after the process has exited, probably just fails TerminateProcess harmlessly, and the destructor still closes the handles afterwards. WaitForExit should then report the forced exit. A test should pin down that after Kill() returns, IsRunning() is false and the exit code is 1.